When a picture is exported, the progress window does not help the user at the start. It appears only after a delay, and when it does appear it is an empty frame with no text and no bar until the first band of the picture has been written. It also never says what it is doing. The progress window should show at once, already painted, with a visible bar and a line of text in the current language: "Exportation de l'image…" in French, "Exporting the picture…" in English. Then the user knows straight away that the export is running.

Today startExportProgressDialog takes only a parent. It builds a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration of 500 ms, and it sets no label text. The export then runs band by band on the GUI thread, and it gets back to the event loop only through the progress callback between bands. So a dialog that has merely been shown is mapped, but the expose and paint events wait until the first band is done. Until then it is a blank frame, and it has no words at all.

First, the dialog needs its text. I give startExportProgressDialog a text parameter and set it as the label. The form's startExportProgress hook now takes that string and passes it through, so the caller decides what the text says. The caller probably uses the form's language choice, since that is where the other translated texts come from. Second, the minimum duration goes to 0, so the dialog shows at once rather than after a delay.

Showing the dialog is not enough to get it painted. Calling processEvents once may run before the window system has exposed the window. Calling repaint() on a window that is not yet exposed draws nothing useful. Moving the export to a worker thread would solve the problem properly, but it is a much larger change for what is a startup issue. So I show the dialog and spin a local QEventLoop until an event filter sees its first Paint. The loop excludes user input, so no click reaches the window before the export starts. A single-shot timer ends the loop after 250 ms, so a window system that never exposes the dialog, such as an offscreen test platform, costs at most a quarter of a second.

Some edge cases need care. The paint may already have happened by the time show() returns; the filter records that, and then the loop is skipped. The filter has to come off the dialog again afterwards. Cancelling must keep working the same way, and the dialog must still go away when the export ends. The existing cancel test wraps startExportProgressDialog in its own lambda, so its lambda has to take the text and pass it on.

The new test has to pin down what the user actually sees, not just the dialog's internal state. I install an application-wide event filter that records the text of every QLabel whose parent is a QProgressDialog at the moment it is painted. I then wrap the form's own startExportProgress hook. At the first band callback, before the window gets another chance to paint, the wrapper checks four things: the dialog is visible, its QProgressBar is visible, labelText() is the expected string, and that string is among the painted texts. If it is missing, the failure message lists everything that was painted.

The test runs twice, once per language. It picks the language by clicking button 0 or 1 of RadioGroup2, and it clears the recorded paints before each run. After each export it also asserts that no QProgressDialog child is left, and it removes the filter at the end.